Deleting all of a company's loans and deleting all of its advances each carry their own copy of the same guard: refuse if any row falls in a closed month, otherwise delete only open-month rows with an audit record. The two copies can drift apart. Both should share one behaviour and one refusal message.

In LoanRepository::removeAll, inside the write transaction and after the uncovered-employee check, I ask MonthCloseRepository::monthsOf which months the company's rows in loanTable fall in, keyed on the ldt column. If any are closed, I build the captions and fail with "Some are dated in closed months (%1): %2. Nothing was deleted." Otherwise I bind the company plus each open month and call audit::removeRecorded with a where built from onlyOpen. AdvanceRepository::removeAll repeats this word for word; only the table, the date column (advdt) and the closed-text argument differ. I am pulling it into a free function, removeUnlessClosed, declared beside closedMonthRefusal and taking table, date column, company and the what text.

A member of MonthCloseRepository would also work, but this step deletes rows rather than managing month closes, so a free helper fits better. It runs inside the caller's transaction, so the behaviour is unchanged: all-or-nothing, the same message, the same count. A test should check that a loan or advance dated in a closed month makes removeAll fail, leaves the rows in place and names that month. With only open months, every row should be deleted and the count should match.